The sound file tests only ever exercise WAV input. Nothing checks that FLAC, Ogg Vorbis and MP3 recordings actually open, report their sample rate, and give keying that the tone detector can find. Users bring recordings in those formats, and a regression in any of them would go unnoticed today. I want a test that writes a keyed tone in each of the three formats, reads it back through the sound file reader, and checks that every key change is found with its timing intact. An MP3's coder delay should be allowed for.

The sound file tests today cover WAV input and the refusal of files that are not sound, with one message for that case. Nothing reads a compressed format end to end. The reader goes through libsndfile, and which formats it can handle depends on how that library was built. A break would only show when a user's recording failed. So I want a test that builds real FLAC, Ogg Vorbis and MP3 files and runs them through the same path the tools use.

To make the files I can call libsndfile directly from the test. A small helper opens a path for writing at 8000 Hz mono with a given format, writes the float samples, closes the file, and returns false if the open fails or fewer frames are written than asked for. For the sound I use the existing test support: KeyText("PARIS") gives the transitions, and SynthesiseKeying renders them with default conditions plus 500 ms of tail.

Each file is then opened with audio::TSoundFile, and I check that SampleRate() is 8000. The file is read in blocks of 4096 into a TToneDetector built with that rate and pitch 0, which I expect means the pitch is found from the sound. After Finish(), the changes it takes should number exactly as many as the keyed transitions. If the count is off I report it and move on to the next format rather than index past the end.

The tricky part is the lossy coders. MP3 in particular pads the start, so every change can come out late by a fixed amount. Comparing absolute times would fail for a reason that has nothing to do with reading. Instead I measure the shift of the first change, `changes[0].Sample / 8` (8 samples per ms) minus the first keyed time, and require it to stay under 100 ms. I then require each change, less that shift, to land within 0.5 ms of its keyed time. That pins the lengths of the keying and tolerates only a constant delay. FLAC is lossless, so its shift should be near zero anyway.

One choice remains: a libsndfile built without MPEG or Vorbis support cannot write those files. I report that as a failure naming the format rather than skipping silently, because a build that cannot read MP3 is exactly what this test should expose. I continue with the other formats so one missing codec doesn't hide the rest. The test needs `<sndfile.h>`, `<cmath>` for std::abs, the tone detector header and the Morse keying support header.